The date badge's animation should advance only while the badge is visible. Once hidden it must stop moving and stop spending timer ticks. The editor-level test currently claims that a hidden badge on the makers' host "stands still", but all it checks is that the badge is not a child of the window.

The editor lifecycle test for the makers' host only asserts that `findChild<EasterEggs>` returns null. Its comment also promises that the animation stands still, which that check never exercises. The existing `EasterEggsTest` already expects a hidden badge to keep frame 0. What nothing pins down is a badge that has been animating and is then hidden. I want the badge itself to own this behaviour, probably by tying its timer to its own visibility. Relying on the editor not adding it, or on callers stopping it, is not enough, because a hidden badge would then still tick.

The new test builds a badge for an occasion date (2027-04-01) and runs the message loop for 400 ms. Since the badge runs at 8 frames a second, I use a loose lower bound of at least 2 frames so timing jitter does not make the test flaky. It then calls `setVisible (false)`, records the frame, runs another 400 ms and expects the frame to be unchanged. Showing the badge again should probably resume the animation, and that deserves a look. Finally, the editor test gets a new name and a comment that says only what it checks, pointing to `EasterEggsTest` for the timer.